The record tables for line data and train files give each field a range, but that range is only what the model's bytes can hold. So a speed of 900 km/h, a 150‰ gradient or a zero-length route passes without comment, though it is almost certainly a typing slip. Authors also have no place to look up how each keyword is normally spelled, or which bracketed group headers the files conventionally use. I want the ranges to mean "plausible" rather than "representable". Each record should carry its usual spelling, and each file kind should list its group headers, so that tools can offer these to authors.

Today each FieldSpec's lowest and highest follow the encoding. Gradient runs from -100 to 155 because it is stored as gradient + 100 in a byte. The speed boards allow up to 1635 km/h, and the train speed limit up to 1277 because round(speed / 5) has to fit a byte. Adhesion goes to 255 because that is a byte. The slow order's v and d_v and the speed cut's speed reach kIntegerMax, and a route length may be 0. The header comment even says the range is "as the model and the simulator take it". None of these bounds tells an author anything useful, because no real route has those values.

I am changing what the range means rather than adding a second pair of bounds. A value outside the range still compiles, and the range only marks a probable slip. That keeps FieldSpec small, and the encoding limits can still be enforced where the bytes are written. The new bounds are: route length at least 1000 m, gradient from -60 to 60 per mille, every speed field from 0 to 300 km/h, and adhesion from 0 to 100. Fields whose range is a real encoding or calendar rule stay as they are. That covers strisces and strisced at 0 to 9, the clock fields, f_ta at 0 to 1, and f_tt across the full integer span. I need to check that whatever consumes lowest and highest treats a breach as a warning, not a hard error. Otherwise tightening these numbers would reject files that compile today.

For spelling, the obvious shortcut is to reuse the matching keywords, but they are deliberately loose. Speed limit matches on "velocit", the indicator sign on "indicat" plus "cartello", and the kilometre posts on "progressiva" plus a number word. Those are match fragments, not what a writer types. So RecordSpec gets a separate spelling field at the end: "velocita", "cartello_indicatore", "progressiva chilometrica tre", and so on. Some entries look odd, such as "curvad5" for the curve, and I keep them as the writer spells them. Since the field is last, aggregate initialization would quietly leave it empty if I missed an entry, so every record in both tables needs one.

The group headers go in as plain lists, in lowercase and in file order, ending with "[fine]". The passes have no notion of sections, and I don't want to introduce one. The headers are only something a reader or an author-facing tool can show, and lineHeaders and trainHeaders return them the same way lineRecords and trainRecords return their tables.

The edge case I care about most is pass order. The records are tested in table order, so a spelling that I offer must be claimed by its own record and not by an earlier one. "percentuale massa frenata" must reach BrakedMass, and "cartello_indicatore" must reach Sign and not something earlier in the line table.

A test should run each record's spelling through the same keyword test the passes use and confirm that the first match is that record. It should check that every spelling is non-empty. It should assert lowest ≤ highest for every field. It should check that every header is lowercase and bracketed. Finally, an out-of-range value such as a speed of 400 should still compile while being flagged.